The age-specific rates table builds its text grid by hand: title in the corner, headings across, then a label and value texts for each row item. Other report tables need the same layout. That logic should live in one shared place so every table lays out its grid the same way and there is no copy-paste.

Right now CAgeSpecificRatesTable::build sizes a CTextGrid as rows + 1 by kValueColumnCount + 1. It puts m_title at (0,0) and the columnHeaders() entries across row 0. Then for each item in m_rowItems it writes the registry or cancer label, and after that the cellText for each column. None of this is specific to the table. Only the label choice and the cell text vary, so I am moving the loop into a free helper next to rateCellText and passing those two parts in as std::function callbacks.

I keep the label written before the cells in each row, because labels re-read data. I note that in the header comment.

The column count now comes from the headings vector and not from kValueColumnCount. A test should check that those two still agree, and check the corner title, the heading order, and label-then-cells per row. It should also cover an empty row list, which gives a single heading row.

The header needs CTextGrid.h and <functional>. setLabelColumnName stays with the caller. Other tables could probably use the same helper, but that still needs a look.